The help button on the main window's toolbar is hidden today, so there is no way to reach the online help, the homepage, a pre-addressed support e-mail or the About box. It should be shown and open a help menu with those four entries, with the entries' texts following the chosen language where the language file has them.

Two layout problems come with it. On systems with large fonts the task frame and its texts do not fit the board well. The main window also appears wherever the system puts it instead of centred on the screen.

Right now `createPanelAndToolbar` builds the five toolbar buttons but calls `setVisible(false)` on `PicBut[4]`, the help button. `PicBut_Click` has no case for index 4 at all. `Sprache` already sets that button's tooltip from `text(120)`, so the language side is partly there. What is missing is something to click through to: online help, the homepage, an e-mail to support and the About dialog.

I will make a `QMenu` in `createPanelAndToolbar` with those four actions, separators between the groups, and German default captions. Index 4 in `PicBut_Click` pops the menu up at `QCursor::pos()`. Each action runs its handler inside a `Procedure`, the same way the rest of the form reports errors. Online help creates a `HelpWindow` lazily the first time and keeps it in `m_help`, so later clicks reuse and raise the same window. It calls `showIndex(SprachBasis)` so the help matches the current language. Homepage and e-mail go through `ShellOpen`. About runs `frmInfo` modally. In `Sprache` I set the online help, e-mail and About texts from `text(121)` to `text(123)`. The homepage entry keeps its fixed caption, because I have no text number for it.

The e-mail link is "mailto:", then `supportEmail()`, then "?Subject=", then `kProgramTitle`. I put that in a static `emailAddress()` so a test can compare the exact string without launching a mail client. The new window test does that. The other tests only need the menu pointers to exist, because `Sprache` now touches them during `Form_Load`.

For large fonts I add a first step to `Form_Load` that runs only when `twipsPerPixel()` is below 15. It shrinks `fraUebung` to 0.8 of its width and 0.75 of its height and centres it horizontally on `picTafel`. It recentres `cmbName` horizontally and gives `cmbName` and the three task widgets `boardFont` sizes 14 and 24. It moves `lblFrage` and `lblAufgabe`, and places picture 0 of each symbol row below the question. It pulls the yes/no picture to 0.8 of its old position and puts the second yes/no picture on the first.

There is a catch with the symbol rows. Today `createBoard` lays all 25 pictures of each row out at once, each `1.25 * 32` pixels after the last. If only picture 0 moves, the rest of the row is left behind. So `createBoard` now puts every picture at `px(200)` and the row's top. A separate step, run after `Sprache` in `Form_Load`, walks pictures 1 to 24: each goes to the previous picture's x plus 1.25 of its own width, at picture 0's y. The Y row takes the X row's x positions at its own picture 0's y. Because that step always runs, normal fonts still get the same quarter-picture spacing as before. With large fonts the rows follow wherever the adjustment put picture 0.

Outside this file, the header needs the menu and action members, the `HelpWindow` pointer and the new declarations. In the startup code, once the main window exists, I centre it on the primary screen's available geometry before showing it, guarding against a missing screen.

A test should pin the exact `emailAddress()` string, the part I can check without a shell. Popping up the menu or opening a browser is poor material for tests. If it is cheap, I would also like a check that after load the symbol pictures of a row sit 1.25 picture widths apart and that the Y row lines up with the X row. That spacing is the behaviour most likely to regress.